The shared drawing-and-metrics source includes xcb headers directly and holds its own X11 code to ask the X server where a dialog's client area stands on the screen. That ties a general-purpose file to one windowing system and makes it the one spot carrying raw X calls. The placement fix for dialogs should keep working exactly as it does now on X11, and do nothing elsewhere. But the X-specific query should live with the rest of the platform code, so this file stays free of X11 headers and details.

Today the anonymous namespace holds PlaceOnScreen. It checks that the platform is xcb and that a QX11Application native interface exists, since an offscreen platform may still have an X connection. It then calls xcb_get_geometry to find the root and xcb_translate_coordinates to get the window's origin on the root. Last, it maps the result into Qt's coordinates by dividing the offset from the screen's top-left corner by the device pixel ratio. The event filter further down compares that result with FPlace once the dialog is first shown. If they match, it asks for the same geometry again, so the window manager reports the place truthfully. This is the only reason the file needs xcb/xcb.h, cstdlib for std::free and optional.

I want the query to move behind a small platform header, next to PixelRows, that is named as a function about window placement: WindowPlaceOnScreen taking a QWindow. I could wrap the xcb include in a preprocessor guard inside this file, but that still leaves X code mixed into drawing routines. A separate header gives one home for native-window queries and a natural place for other backends later. The function has to keep the same contract. It returns an optional QPoint in Qt's coordinates, and it returns nothing when the platform isn't xcb or when either reply is missing. Then the comparison against FPlace, and so the decision to call setGeometry, is unchanged. The call site just switches names. The three includes go away, though I still need to check that nothing else in the file uses std::optional, std::free or anything from cstdlib.

The platform side needs the moved code in its own source file and a build entry for it. The xcb linkage should probably go with it. A test should pin down that off X11, including on the offscreen platform, the function gives no value, so the dialog is never repositioned. On xcb it should match the window's mapped position, with scaling applied about the screen's corner.